Several test files each read the thread's scheduler statistics from /proc/thread-self/schedstat themselves, each with its own parsing and units. The blocked-time measurement in the analytics tests should come from one shared helper, so every test counts running and waiting time the same way.

Right now blockedSeconds opens /proc/thread-self/schedstat with an ifstream, reads running and queued nanoseconds into doubles, and subtracts their sum, converted to seconds, from the QElapsedTimer's elapsed time. Another test file has its own threadTimes that returns seconds. millisecondsBlockedIn in the test-support code parses the file a third time and works in int64 nanoseconds. If any of these drifts, blocked times stop being comparable between tests.

I'm moving threadTimes into the shared test support, declared in main/TestSupport.h beside millisecondsBlockedIn, returning seconds. The header comment says it gives zeros where the kernel does not tell. Then millisecondsBlockedIn, the other test file and blockedSeconds all call it. blockedSeconds then subtracts running plus ready directly, since they are already seconds, and keeps the nanosecond conversion only for the clock. millisecondsBlockedIn switches to double seconds and still clamps at zero. blockedSeconds has no clamp, and I'm leaving that alone. Existing tests should give the same results, so running them is the check.